Two recognition-run tests, the one where Stop finishes the current page and the one where closing mid-run keeps finished pages, fire their simulated click after a fixed 250 ms delay. That assumes the first page is in the engine by then. On a slow or loaded machine, or once the run gets faster, the click lands before or after that window and the tests become flaky. The click should arrive while the engine is working on the first page, whatever the timing. The spinner check should also not depend on what a label shows at one instant.

Right now both tests schedule their action with QTimer::singleShot(250, ...). The stop test also samples lblP's text at that moment and checks that it isn't "-", as proof that the spinner ran. Both depend on wall-clock time. Whether 250 ms falls inside the first page's engine call or its pause depends on how fast page rendering and the engine are. A separate timing harness for a 10-page run is being added, which suggests the stages' durations are under scrutiny and may change. The lblP sample is fragile for the same reason.

I want to tie the trigger to the run's own progress. The PBS progress bar reaches 75 when a page is handed to the engine. So I'll add a small helper, onceTheEngineRuns, that listens to valueChanged on f.PBS. The first time it sees 75, it posts the action with a zero-delay singleShot. Posting rather than running inline keeps the click arriving through the event queue during the run's message pumps, as a real user's would, instead of re-entering from inside the progress-bar setter. A shared bool makes sure it fires only once, since later pages will hit 75 again. I capture f by reference, which is fine because the tests own f for the whole run.

For the spinner, I'll count Timer1 timeouts and expect more than zero. That asserts the spinner actually ticks while the run pumps messages, whatever the label shows at one instant. Everything else the stop test checks stays the same: the caption goes back to "Start" and the button is disabled, StopRequested is set, the result is only page 0001, and wordpad is called once. The closing test uses the same helper for both its close-box and Cancel branches.